Export formats have no way to reject a run. The AGS export needs this. If a run reaches a test that the AGS file's sample register has no row for, its outputs must not stand. Today the files are kept and the exit status does not show anything went wrong. A refused run should leave no files behind, print "dorvane: LINE" (or "dorvane: INPUT: LINE" with several inputs) and exit with status 2. In a batch, status 2 should outweigh a failed run and strict-mode warnings. A register that cannot serve at all should stop everything before the first input is read.

Today run_one opens the input, the report and the exporters, runs, and closes every exporter's files through close_output_files. It then always calls keep_made_files. checked_run turns the outcome into a status: 1 for a run-time error, 3 for warnings under --strict, else 0. In run_batch, the one-input path passes an empty RunOutputs, so it has no stem. The batch loop merges statuses with "input_status == 1 || status == 0", which only knows that a failure beats warnings. Nothing in this flow lets an exporter say "this run went through, but my output is wrong".

There are two kinds of refusal. The first is found only at the end, after at_end has seen every test. For this I query Exporter::refusal() once the files are closed. I query it only when there is no error, because a failed run should still report its run-time error as status 1. The first exporter that refuses wins. run_one then calls take_back_made_files instead of keep_made_files; I expect that helper to undo what the run made, but I need to confirm it covers the report and folders. The second kind is found when the format's make is asked for an exporter: the register cannot serve the command line at all. I throw RunRefusal from make for that. The header documents make as possibly throwing.

I could fold the refusal into RunError, but that would give it status 1 and the dialogue's wording, and it is neither. So run_one returns its refusal through an out parameter next to the optional RunError. checked_run calls warnings.finish first, so the warnings still come before the refusal. It then prints the refusal after a prefix the caller supplies: "dorvane: " for one input, and "dorvane: INPUT: " for several, using one_line(input) as the error line already does. It returns 2.

RunRefusal comes out of exporters_of, which runs before run_one opens anything. I let it escape checked_run and catch it with a function-try-block on run_batch. That way the first input's refusal ends the whole batch before any folder or file exists. It prints "dorvane: " plus what() and returns 2. This fits, since the command line is the same for every input. Retrying per input would give the same refusal repeatedly.

With a third outcome, the old merge condition no longer works. I replace it with a weight: refused 3, failed 2, strict warnings 1, else 0. An input only replaces the batch status if it weighs more, so 2 beats 1 beats 3 beats 0, whatever order the inputs come in. The single-input path now passes a RunOutputs with per_input false and the input's stem. A format like AGS probably names its files from the stem even without --out-dir, and an empty stem would break that. The run_batch header comment and the Exporter/RunRefusal declarations need updating to match. The AGS format goes into kFormats.

Tests should check several things. A single input whose outputs are refused leaves no output file, prints the line, and exits 2. A batch with one refused input and one failed input exits 2 in either order, and the failed input's files are handled as before. A batch with failures plus strict warnings still exits 1. A RunRefusal from make leaves no out-dir folder and gives status 2. Where the AGS checker is available, written AGS files should still pass. Sharing checker_findings between tests makes that easier.